The layout test only restyles vector controls with the default style, so it never checks what happens when a restyle hides the value display. A control restyled that way should still draw its label, draw no value text even when it holds a value string, and give its value area no size. This needs to be pinned down.

Near its end, the test restyles every vector control with DEFAULT_STYLE plus full roundness. It checks the corner radius, rebuilds the rects with MakeRects, and draws the label and value. It then expects one shape at HL(50,100,50,100) followed by the "Gain" label text. No value string is set, so the missing value text proves nothing about whether the value is shown. A value laid out off the bottom edge also says nothing about a hidden value.

I'll restyle with Styled(EOrientation::North, false) plus roundness 1.0. I read the false as probably hiding the value. The corner-radius check still applies. Before rebuilding the rects I'll call SetValueStr("50"), so a missing value text has to come from the style and not from an empty string. Then I assert two things apart. The shape log must be exactly HL(0,0,0,0), meaning the value area collapses to nothing. The text log must hold only "Text(Gain)(31,0,69,19)", meaning the label keeps its place while the value is hidden. Checking shapes and text on their own gives clearer failure messages than one joined string.